In the X11 window system, two places build the same WM_MOUSEMOVE message by hand. One is pointer motion. The other is the move sent on a normal leave so that a window can clear its hover state. Each fills in the position and the button flags from the X state on its own. If one copy later changes and the other does not, the two paths will drift apart. Both should build the message in a single way, and behaviour should not change.

Today OnMotion records mLastMotionX, mLastMotionY and mLastMotionWindow. It then builds a WindowMessage with WM_MOUSEMOVE, the motion x and y, and ButtonFlags(motion.state), and calls Deliver. OnLeave builds the same message from crossing.x, crossing.y and crossing.state. It does this only for a NotifyNormal leave with no buttons down on an enabled top-level, and then checks with Find whether the window still exists. The two blocks match apart from their source event. I will move that shared part into a private member, DeliverPointerMove(top, x, y, state), and declare it in the header next to OnMotion and OnLeave. A member fits better than a free helper because Deliver is a member.

The helper must only build and deliver the message. OnMotion keeps its bookkeeping and still returns moved. OnLeave keeps its Find check right after the call, because delivery can destroy the top-level. A test should confirm that a motion and a normal leave each still deliver WM_MOUSEMOVE at the event's coordinates, with the same button flags as before. It should also confirm that a leave which destroys the window during that move returns early.